Every draw from the random streams at counter 1 restarts the stream from its seed. A caller that clears its counter and draws again right away, before any higher-count draw, gets the same first value again instead of the stream's next value. Only the first of successive counter-1 draws should restart. A later draw at a higher count should arm the restart again. Tests also need a way to put all ten streams back into their start-of-process state, so that what one test leaves in the streams does not reach the next.

Right now rndgen increments the caller's counter. It reseeds the stream from 2 * seed - 1 whenever the counter is 1 or the stream has not started, and it swaps an x of 1 for 3173 on streams 1–5 and 1234 on streams 6–10. So two back-to-back draws at counter 1 always give the same value. The wanted behaviour is that the second such draw continues the sequence. The state that decides whether to restart has to sit with the stream, in a per-stream flag, because the counter belongs to the caller. I could not tell from the counter alone whether the last draw had already restarted the stream.

My plan is to add a stream_restarted flag per stream. A draw with counter above 1 clears it. A draw at counter 1 with the flag clear marks the stream as not started and sets the flag. The usual not-started check then does the reseeding, so reseeding lives in one place. A stream that has never been used still starts on its first draw whatever the counter is. While I'm here I'll make g a size_t once, which drops the repeated casts; g < 5 and g % 5 still work on it.

This flag, stream_state and stream_started are all file-level state that lives across tests, so I'll add reset_random_streams to clear all three. It gets declared in the header, and the test fixtures' SetUp calls it. The header comment on rndgen needs the new rule. The hand-checked test should pin that a second draw at counter 1 with seed 349 on stream 1 gives the next value, 274079219, and not the first value again.